The command-line tool keeps no record of what it did. After a versionup, load, activate or reset across a fleet, there is no way to look back and see which image (path, size and hash) went into which area of which device, or how the run ended. Users want every run recorded, and want to review the record later with a `history` command, either all devices or one host, in plain text or JSON.

Today the help table in commands() lists info, versionup, load, activate and reset. optionApplies() narrows only a handful of options (dry-run to versionup, the erase and verify timeouts to their own commands) and lets every other option apply everywhere. A new history command reads a file and never talks to a device, so it has to be handled first and accept only --history and --json. If it were not handled there, it would advertise hosts, password, retries, timeouts and the rest, which mean nothing for it. The per-command help text is probably built from optionApplies(), so deciding there also keeps `history --help` honest. --history and --no-history apply to every device command except info, because info writes nothing worth recording. --skip-current only makes sense where a target area is written from an image, so it goes to versionup and load.

The help entry needs to describe the storage: the default path in the user's data folder, the 32 MiB tail limit, damaged lines being skipped, and the HOST filter matching either "HOST:PORT" exactly or only the host part. This matches matchesHost in the new history code. The option parser, the command enum and the top-level description have to learn the new command as well. The help test should pin down that info lacks --history and --skip-current, that versionup and load have them, and that history lists only its two options.